The accuracy benchmark reports one agreement figure per set, with and without a script, but it says nothing about where the analyser goes wrong. It also says nothing about whether a script is actually being checked against the voice. I'd like two things added to its output. The first is a per-viseme breakdown of the no-text mistakes on the tuning set. The second is a measure of how many words of the wrong sentence's text the analyser claims to hear. Without these, tuning is guesswork, and an analyser that simply trusts any script looks as good as one that listens.

Today `accuracy` runs each voice through `analyse` once with `withText` false and, unless `plainOnly` is set, once with it true. The true case calls `setScript(voice.text)`. Each result is folded into a `Tally` of viseme agreement, lip agreement and offset. That tells me how often frames match. It cannot tell me which reference visemes get mistaken for which others. It also cannot tell me whether the script-driven path really checks the words against the audio. A matching text can only raise the score, so an analyser that blindly follows the script scores as well as one that listens.

For the mistakes, I want a confusion count over the tuning set, without text, since that is the pure acoustic path I tune. I keep a 16×16 table of frame counts, indexed by reference viseme and found viseme. Both indices are clamped with `std::min(…, 15)` so an id above 15 can't write out of bounds. The indices are then aggregated per reference viseme. `printConfusion` covers rows 0 to 14 and prints each row's frame total, its diagonal agreement, and its three largest off-diagonal cells. Each row has 15 off-diagonal entries, so taking three after sorting is always in range, and a row with zero frames is guarded before dividing. The counting indexes `got[f]` for every reference frame. That relies on `trackFrames` returning a vector sized to `reference.size()`, which it is asked to do.

For the script check, I feed a voice the text of a different entry. I take the one three places on, `(i + 3) % material.size()`, and count how many of that text's words the analyser says it found. This needs the analyser to report `scriptWords()` and `scriptWordsFound()`; those accessors still need a look on the analyser side. The sums go into two new counters on `Scores`, and a line prints the found fraction for the tuning set. A low fraction is what I want to see. Reshuffling whole sets or synthesising deliberately wrong sentences would also work. Rotating within the already loaded material costs nothing extra, though, and it keeps the check deterministic.

To make this possible, `analyse` takes the text itself instead of a flag, and `setScript` is then always called, with an empty string for the plain run. I should confirm that an empty script behaves exactly like having no script, or the plain numbers will shift. The loop needs indices, so it iterates `material` by position. `benchMaterial` now gets `tuningOnly`, which probably lets it skip synthesising held-out material. The skip of held-out voices stays in place regardless. The wrong-text run is only done when not `plainOnly` and the voice isn't held out. The confusion counts are likewise kept for tuning voices only.

There are edge cases. With fewer than four voices, the rotation can land on the voice itself; with three, it always does, and with one it always does too. The "wrong" text is then the right one. If paragraph entries are part of the material, the rotated text may be a whole paragraph, or a single sentence set against a paragraph. Any voice not flagged held out, possibly including recorded ones, feeds the wrong-text counters in `tuning`. That is probably fine but worth knowing. `printRow` is only re-wrapped.

A test should check the following. On material of known size, the confusion totals per row should sum to the tuning frame count. The wrong-text line should appear only when there are tuning words. The plain-run scores should be unchanged by calling `setScript("")`.